The boundedHr call in the DeadlineAnswers test is wrapped differently from its twin directHr call just above and from the project's usual formatting. It should read the same way, so the formatter leaves the file alone and the comparison reads cleanly side by side.

In AsTheDriverGivesThem, directHr calls m_camera->KsProperty with its first arguments on the same line as the call and the rest aligned under them. boundedHr breaks right after the opening parenthesis of m_deadline->KsProperty instead. The two calls differ only in receiver, buffer and count, so the uneven wrapping hides that symmetry. It is probably also what the formatter would rewrite, which adds noise to any later edit of this file.

I only rewrap boundedHr to match directHr: request, size and the buffer choice go on the first line, and ULONG(bounded.size()) and &boundedCount are aligned under them. Nothing about behaviour changes. The arguments, their order and the following EXPECT_EQ checks on hr, count and buffer contents all stay the same. No test needs to change for this; the existing expectations already pin that the deadline wrapper answers exactly as the camera does. The substantive test fixes to the slow and held camera cases go alongside it.